The byte-fuzzing test for lists only checks that a list containing any byte from 1 to 255 doesn't produce the '-' outcome. That is too loose. A bad list should fail with a recognized fault code, and a failing byte should be easy to identify in the test output.

Right now the EveryByteAnywhereInAnEquationOrAList test uses two different strengths of check. For equations, it requires the first character of ParseOutcome to be one of "4h". For lists, it only asserts that the first character isn't '-'. So a list containing a stray byte could return any unexpected code and still pass. Also, only the list check reports the failing value, using the streamed "<< value", while the equation check gives no clue which byte broke it.

I'll make the list check work like the equation check: the first character of the outcome must be in "14h". That allowed set probably covers a list fault, a compile fault and the 'h' outcome, but I still need to check the meaning of those codes against ParseOutcome. I'll also put SCOPED_TRACE(value) at the top of the loop body. Then every assertion inside the loop, for equations and lists, prints the byte on failure, and the ad hoc streamed message is no longer needed.